When another client changes the displays while our tool is reading their state, the read fails and the whole apply or check gives up. A change made by someone else is not a real failure. The read should simply be made again. Only if the outputs keep changing on every try should the user see an error saying so.

At present, ReadDesk and CheckAndRemember each call backend.Read once and hand back whatever error it returns. A reading spoilt by a concurrent change therefore surfaces as a failure. On the X side, an info reply whose status is not XCB_RANDR_SET_CONFIG_SUCCESS is reported as kServerRefused. That status usually means the configuration went stale under us, so I am renaming it to kOutputsChanged. That lets callers tell a retryable read from a real refusal.

I will add one helper, ReadWithTries, that loops up to kTries times. It returns at once on success or on any error other than kOutputsChanged. If every attempt hits kOutputsChanged, it returns kOutputsKeptChanging. Both read sites go through this helper, so the retry rule lives in one place. CarryWithTries already uses kTries for the write side, so the same bound fits here. I am not going to retry inside the backend, because the backend should only report what happened. Tests should cover four cases with a fake backend: a read that fails once with kOutputsChanged and then succeeds, one that fails every time and gives kOutputsKeptChanging, one that gives another error and is not retried, and a check that the after-reading in CheckAndRemember is retried too.